The help viewer, support dialog and help menu sit inside the launcher module and its namespace. Yet each tool (designer, GIF tool, image map) also relies on them. They should form a standalone help component that tools can use without reaching into the launcher, and the launcher should depend on it like any other client.

Today Bundle::exitProgram pulls HelpViewer and SupportDialog from launcher headers. It refers to them unqualified because it sits in the same namespace. Before quitting, it closes whichever of the two exists, since neither belongs to a tool and either would keep the program running. Once the classes move to their own help module and namespace, the includes become help/helpviewer.h and help/supportdialog.h, and the two names in that check get the help:: prefix. The logic stays exactly as it is. I'd rather qualify the names explicitly than add a using declaration. It makes clear in the launcher that these come from a separate component.

The per-tool help menu specs probably belong with each tool (frameset::designerHelpMenu, giftool::gifToolHelpMenu, imagemap::imageMapHelpMenu). Then help::addHelpMenu knows nothing about specific tools. Every test that uses launcher::HelpViewer, launcher::SupportDialog, launcher::helpFilePath or the help menu needs its includes and qualifiers updated, and the build files need a look. The exit test should still pin down that after exitProgram neither help::HelpViewer::instance() nor help::SupportDialog::instance() remains.